The generic Qt widgets (controls, path label, picture view, fit window, window placement) sit in the app directory alongside application-specific windows. We want them moved to a separate widgets area so reusable UI pieces are kept apart from app logic and are easier to find and reuse.

Today this file includes controls.h, path_label.h and picture_view.h from the app/ prefix, mixed in with genuinely app-level headers such as main_menu.h and print_mode.h. Those three headers, plus fit_window.h and window_placement.h, are general-purpose widgets rather than application behaviour. I am relocating them under widgets/. The classes keep their names and stay in the kobrix namespace, so only include paths need to change, not call sites. For that reason a plain move is enough and I don't need forwarding headers left in app/.

Every includer has to be updated: this file, the moved path_label source, the other windows and the tests under tests/app. Each new include goes after imaging/ and tests/ so the alphabetical order holds. The build files probably also need the moved sources re-listed, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing window tests still pass.